The signature-curve benchmark times only the solver work. It leaves out the cost of assembling the strip system from the model, and a real run pays that cost every time. The benchmark should measure the curve the way a run computes it, starting from the model, so the under-8 ms goal reflects real use.

Right now BM_SignatureCurve builds the StripSystem from roundedLippedChannel(), with a unit longitudinal stress field and SS ends, once before the timing loop. Each iteration then only builds a BucklingSolver and calls signatureCurve over the 60 half-wavelengths from 20 to 20,000 with minima refinement. So whatever StripSystem's constructor does, probably assembling the element matrices, is never timed, and a run always pays for it. The figure flatters us against the under-8 ms goal.

The fix is to construct the system inside the loop, next to the solver. The model and the lengths vector stay outside, because they are fixed inputs and not part of a run's work. The solver already borrows the system, so moving both into the same scope keeps the lifetimes consistent. I'll update the comment to say the timing covers building from the model. The solves counter logic doesn't change. Reported times will rise, and any recorded baseline probably needs a fresh look.